When the front end calls disconnectOpenVPN, the daemon answers only after sending onOvpnDisconnectedOk, but that callback competes for the single connection with every engine callback already waiting. If the front end is slow to answer one callback, the disconnect request can sit behind a whole queue of them, each allowed up to the send and receive time-out. The disconnect callback should go before every send still waiting, so the request waits at most for the call already on the wire. The other callbacks should go out in the order they arrive.

Every send in FrontendResponder goes through the `call` template. It takes `responder_mt`, returns early if there is no client, and otherwise makes the call on the generated Thrift client. That mutex is the only thing ordering the senders. Whichever waiting thread the boost mutex wakes next goes next, so arrival order is not kept. Nothing lets one send jump the queue. The socket has a 10 s send and receive time-out, so each waiting sender can cost that much if the front end holds its callbacks.

That hurts disconnectOpenVPN. The front end's request is answered only after sendOvpnDisconnectOk has gone out. If onOvpnConnected is held on the wire and onNoHost, onOvpnDisconnected and onAuthenticationFailed are queued on `responder_mt`, the disconnect callback may wait behind all of them. The request then stalls for several time-outs instead of one. I want two things: plain sends go out first come, first served, and a send marked `first` goes ahead of everyone still waiting but never interrupts the call on the wire.

I'm not going to bend `responder_mt` into this. It has no fairness guarantee. Waiting on it also means a waiter can't be skipped. So I'll add a separate turn before it: a small RAII class `Turn` built on a `std::mutex`, a `std::condition_variable` and a few counters guarded by that mutex. A plain sender draws a ticket from `nextTicket` and waits until no one is `onWire`, `firstWaiting` is zero, and `servedTicket` equals its ticket. A first sender bumps `firstWaiting` and waits only for the wire to be free. Releasing clears `onWire` and advances `servedTicket` for ticket holders only, then does `notify_all`. The waiters have different predicates, so a single notify could wake the wrong one. `call` gains a `bool first`. Only sendOvpnDisconnectOk passes true; every other send passes false. The turn is taken before `responder_mt`, so no one blocks on the connection mutex while waiting their turn.

Edge cases. The turn must be released on every path. That includes the early return when the client is null and the exceptions a send can throw, such as the TProtocolException that sendAssignedIP catches outside `call`. A destructor covers all of these. If several first senders wait at once, they don't need an order among themselves. Plain senders simply hold off while any are waiting. Ticket senders could in principle starve behind an endless stream of first senders. But only disconnect uses that path, once per request, so I accept it. Ticket comparison is plain equality, so counter wrap-around does no harm.

The header needs the new includes, the members, a forward-declared `Turn`, and the changed `call` signature. Its comments should say that sends go in arrival order except that a request's own callback goes first, and that the disconnect request waits for the call on the wire at most. The comment on `responder_mt` currently says callers holding the handler's mutex take it second. With requests now waiting on the turn, holding a handler mutex there could block other requests on other connections. The handler side probably needs to send with none of its mutexes held, and that still needs a look. The comment should be updated to match.

Tests should pin down the ordering and the bound. In the second, hold several engine callbacks, raise events so they queue behind the held one, then call disconnectOpenVPN. It should answer within a few seconds (7 s is the bound I'll use), and onOvpnDisconnectedOk should be the second callback seen. In the first, open a second front-end connection while the first waits in disconnectOpenVPN for its held callback. Its stopOpenVPN and setRoutes should be answered promptly, before the disconnect result appears. A session test running stop, disconnect-then-stop and killed-OpenVPN endings back to back would also check that nothing is left holding the turn.